The conversion service's completion handlers currently receive an optional platform error. Callers want the result as a standard absl::Status, with a fitting status code: deadline exceeded for time-outs, cancelled, unavailable for other network failures, invalid argument for unknown interactions. The original error domain and code should still be recoverable. Every completion path, including the installation service's error fan-out, must report this way consistently.

In ZIRInstallationConversionService::notifyCompletionsWithError, the pending aggregate and measurement completions are moved out and both member vectors are cleared. Then a task on the default global queue calls each completion with its value and the optional platform::Error that was passed in. The Completion signature is moving to take a const absl::Status&, and the shared conversion service module is gaining ZIRStatusFromError for that conversion. So this call site has to stop passing the raw error.

I convert once, before dispatching: a present error becomes ZIRStatusFromError(*error), and an absent one becomes absl::OkStatus(). The lambda then captures the status by value instead of the error. Converting up front avoids repeating the mapping for every completion. It also matches how CompleteWithError now captures its status. To declare the function I include the conversion service header. The measurement loop gets braces, although on one line it would still stay within the width limit.

Tests should check three things. Success yields an ok() status. A failed run yields kInternal with message "HTTP status code is not OK or NO_CONTENT.". ZIRErrorCodeFromStatus still recovers 4000 from that status.